The group selection kept in the profile document drifts out of step with the profile. After a group is added, deleted or moved, after New or Open, after a heightmap change, or after the start checks rewrite the profile, the selected group can point at the wrong group or one that no longer exists. The restriction dialogs still ask the main window for its selection. A run also needs a way to stop every window editing the profile, Undo and Redo included, while it reads it. The selection should always match what windows are told.

Today SelectGroup stores the index in selectedGroup_ and emits groupSelected at once. The Announce helpers such as AnnounceGroupList, AnnounceRestriction and AnnounceHeightmap only emit their signals and never touch the selection. ProfileWasReplaced clears history, renumbers group keys and emits profileReplaced, but the old index survives. So any listener that reads SelectedGroup while handling a group list or restriction change sees a stale value. That is probably why the restriction dialogs were handed a callback into the main window instead of asking the document.

I want the document to own the selection and move it as part of each announcement. I'll split SelectGroup so that one step sets the new index and reports whether it changed, and another emits groupSelected only when it did. Each announcement sets the selection first, emits its own signal, and then announces the selection. Listeners see the right SelectedGroup inside the handler, and groupSelected comes after the change, at most once. AnnounceGroupList selects its select argument only when it lies within GroupCount, otherwise none. A restriction change selects its group, but for a Group restriction whose entry is already selected I keep that, since either side of the pair may stay. New or Open, the heightmap, the new whole-profile announcement (which keeps history, unlike ProfileWasReplaced) and locking all select none. Unlocking leaves the selection as it is.

The restriction dialogs must drop the callback and read document_.SelectedGroup(), and they must react to groupSelected, profileRewritten and editingLockChanged. Whatever builds those dialogs will need updating too. Tests should check the selection seen inside groupListChanged, the absence of groupSelected when nothing moves, an out-of-range select giving -1, and that locking clears the selection before editingLockChanged.